On launch, the app imports QtQuick.Controls, together with its style's impl module, before it draws the first frame. That frame is the tab bar over the map, and nothing in it needs Controls. Loading the style, theme and helpers still slows startup. The first frame should be built without importing QtQuick.Controls at all, so the window appears sooner. Parts that do use Controls should still work once they are created.

Today firstFrameModules returns QtQuick, QtQuick.Controls, the style's helper module QtQuick.Controls.<style>.impl (built from QQuickStyle::name()), Layouts, Templates, Window, RouterModifier, Varnhold and Varnhold.Resources. These get imported up front, so the style is resolved and loaded before anything is drawn. The first frame doesn't need it. I'll drop Controls and its impl entry, keep the rest, and remove the QQuickStyle include because nothing else here uses it. I'll leave a comment explaining that whatever needs Controls imports it when it is created.

Removing the module from this list is only part of the job. Anything reachable in the first frame that imports Controls, such as the root spinner, the toast overlay and tool tips, has to be created later. That doesn't happen yet: the spinner has to be made a turn after the root, the alert overlay has to wait for a new hasRaisedAlerts property, and tool tips are probably made on hover. Tests that look for rootSpinner must accept that it may not exist yet. A shell test should record qmldir lookups until the map is visible and check that none of them matches a Controls path. Another test should confirm that tool tips still open under the pointer.